GetAllergyText must return the allergy summary as exactly three CRLF-separated lines, in a fixed order: drug, then food, then other. Where a kind has no recorded allergy, its line should read "未发现" ("not found"). This matters because host documents depend on that layout. The change should include a regression test against the fixture hospital, where patient 100005 is allergic to penicillin.

I want a test that fixes the exact shape of GetAllergyText's output. The existing HostModule fixture test for dictionary and allergy lookups probably doesn't check line count or order. Those are what callers that put the text into documents rely on. How the function currently orders or joins its entries still needs a look, and I may need to adjust it so the three kinds come out in a fixed order, each kind is present even when empty, and "未发现" fills the gap.

The test uses a standalone TestEnv rather than the HostModule fixture, so setup is explicit. It points setHostDir at the environment, installs a RecordingPromptService, and opens the module with ShowDLLNormalForm on ACT_PY_NONE. It then splits the result for patient 100005 on "\r\n" and asserts exactly three lines. The first line must start with "药物过敏史:" and mention 青霉素; I check only the prefix and the substring because the drug wording may carry extra detail. The other two lines must equal "食物过敏史:未发现" and "其他过敏史:未发现" exactly. Afterwards it closes the form with OperateDllNormalForm(0, 2, "") and resets the prompt service and host dir, so later tests start clean.